The print preview dialog cannot be localized. Every piece of text it shows is a fixed English literal, and translators cannot reach any of it. That covers the window title, the Print, Setup and Close buttons, the printer and calibration labels, and the error messages raised when no template is set or the card size is invalid. Other dialogs in the application are being made translatable, so this one would stay English in an otherwise translated interface. All of its user-facing text should go through the translation system, and the English wording, placeholders and mnemonics should stay exactly as they are.

At present frmPrintPreview builds all of its visible text from QStringLiteral. That applies to the window title "ID Print Preview", to the "&Print", "&Setup" and "&Close" button captions, to the printer label in updatePrinterLabels, and to the calibration labels. It also applies to the KytError messages thrown from Render and GoPrint, namely the error 91 "Object variable or With block variable not set" and the error 380 card-size message. QStringLiteral bakes the text in at compile time. lupdate never sees it and no translator can replace it at runtime.

The fix is to route each of these strings through the class's own tr(). frmPrintPreview is a QObject-derived dialog constructed with a parent widget, so tr() is available in the constructor and in the member functions and gives the strings the frmPrintPreview context. Other dialogs use an outside context instead: one calls frmOptions::tr from a free function, and another uses QT_TRANSLATE_NOOP for a namespace-scope constant. I don't need either approach here, because every string in this file lives inside a member function. Object names such as "cmdPrint" and "lblPrinter", and the m_moduleSource suffix " GoPrint", are identifiers and not display text, so they stay as QStringLiteral.

The strings with placeholders need care. "Printer: %1", "Calibration damaged: %1" and "Calibrated: printed %1 from where the card shows." each keep .arg() applied after tr(), so translators see the %1 marker and can move it. The card-size message has two arguments, chained as .arg(w).arg(h). That works with tr() as long as the translated text keeps both %1 and %2. The ampersand mnemonics stay inside the translatable text so each language can pick its own accelerator.

One subtlety concerns the error messages thrown as KytError. Translating them means the message text carried by the exception becomes locale-dependent. I should check whether anything downstream matches on that text rather than on the numeric code (91, 380). Probably the code is what matters for logic, but that still needs a look. Another subtlety is GoPrint, which passes windowTitle() to printCard. That will now be the translated title. This seems fine because it is a title for display, but the job name a printer queue shows will follow the locale.

Nothing else in this file needs to change structurally. The ternary in updatePrinterLabels picks between two tr() results just as it picked between two literals. A locale switch at runtime would not refresh labels set in the constructor. That was already true, so I'm not adding retranslation handling.

For testing, the existing behaviour in English should be pinned down. With no translator installed, the window title, button texts and label texts must match the old literals exactly, including the "%1" substitution of the queue name and calibration text. The Render error for a zero or oversized card should still carry code 380 and the same message. A test could also install a small translator for the frmPrintPreview context and check that the title and a button caption change. That would confirm the strings are actually extracted under the right context. Finally, I'll regenerate the .ts files so the new entries appear.